Map projection calls in the converter, its tests and the benchmarks currently pass two loose doubles by reference and overwrite them in place. The meaning of each argument flips between "longitude/easting" and "latitude/northing" depending on direction. Every caller has to remember that order and swap it back into a LatLon, and the test file even defines its own easting/northing struct to cope. I want projecting to and from the grid to take and return proper typed values, so an axis mix-up can't slip in and call sites read plainly.

Today geographicToGrid and gridToGeographic mutate a pair of doubles. The first slot holds the longitude or easting and the second holds the latitude or northing. Converter::convert carries x and y around under a comment explaining that convention. The e2e test packs grid results into std::array<double,2>. The benchmark stores eastings in LatLon::longitude. This test file keeps a private GridPoint struct and shuffles values into temporaries. None of that is wrong yet, but the convention is easy to invert, because LatLon itself is latitude-first. The swap is then silent.

I'm moving to value-returning functions: geographicToGrid takes a LatLon and returns a GridPoint, and gridToGeographic does the reverse. The header the callers pull in becomes pipeline/datum_projection.hpp rather than velmora/geodesy/projection_params.hpp. makeProjectionParams still needs to be reachable from there, and that needs a check. Because GridPoint now comes from the shared header, the test's local struct has to go, or it will clash.

In ProjectionsWrapTheDatumChange, the geographic source must become LatLon{c.y, c.x}, since c.x is the longitude there. When fromType is kEn, the source instead comes from GridPoint{c.x, c.y}. After transformDatum, ex and ey start as the moved longitude and latitude. They are replaced by easting and northing only when toType is kEn, which keeps the comparison below unchanged.

Converter::convert has the same ordering trap. Coordinates' first field is the latitude when the input is geographic but the easting when it is grid. I build LatLon{first, second} or GridPoint{first, second} accordingly. The non-grid output must write latitude to first and longitude to second, as before.

The existing bit-for-bit and projection tests should pin down that results are numerically identical to the old in-place calls, in both directions and for both the transverse Mercator and NZ map grid paths.